Today SIGHUP only reopens the access log. To pick up new, changed or removed files in the served folder, the server has to be restarted. I want SIGHUP to rescan the tree as well, and print one console line saying what changed, so that content edits no longer need a restart.

Right now the signal thread in WaitForSignals takes SIGHUP, calls ReopenAccessLog, and goes back to waiting. The help text even says SIGHUP reloads nothing yet. The tree is moving to swappable snapshots, with ServerState's root and special folders as one CSiteTree that is replaced whole. So the console side only needs to trigger the rescan after the log reopen and report the result. I'll do that in the same SIGHUP branch, right after ReopenAccessLog, through a small helper that calls ReloadSite into a CReloadCounts. It returns quietly if the reload fails. I'm not adding a separate signal: SIGHUP is what operators already send.

The report line goes to stdout. The request log writes there too, under g_state.m_logLock, so I take that lock with scoped_lock and use fwrite plus fflush to keep the line from interleaving with request entries. That needs cstdio and the ServerState header. The Console.h comment and the help text need updating to match. A test should send SIGHUP after adding, editing and deleting a file, then check that the change is served without a restart and that one line is printed. It should also confirm the log is still reopened.